The window-manager state (window classes, windows, timers, queues, focus and key state, the cached cursor position) lives in one process-wide object that is never torn down. Between sessions, such as one test and the next or one run of the emulated program and another, it has to be cleared by hand through a reset routine that lists fields and is easy to get out of date. Each session should instead start with fresh state and close its own windows when it ends. A window handle kept from an earlier session must never name a window of a later one.

Right now `State()` hands out a leaked `new UserState` that outlives every static. `cachedCursorPos` is a free global atomic. `nextHandle` sits inside `UserState`, and a separate `ResetUserState` destroys the calling thread's top-level windows and then clears fields one by one, re-arming Num Lock at the end. The cursor's shown state and the display-mode choice follow the same pattern and are being moved onto per-session parts through `SessionState<PartId, T>`. I'll do the same here. `State()` returns `SessionState<PartId::User, UserState>()`, and the cached cursor position becomes a member, so `CursorPos` and `SetCachedCursorPos` go through `State()`. The Num Lock default moves into the constructor so that a new session starts right without a reset.

Handle numbering can't be per-session. A fresh counter would reuse 0x10010 and make stale HWNDs from a previous session look valid. So `NewWindowHandle()` keeps a process-wide relaxed atomic counter that starts at 0x10010 and steps by 4. Teardown needs its own hook. `Close()` copies the handles of the calling thread's non-destroyed, non-`WS_CHILD` windows while holding the lock, then calls `DestroyWindow` after the lock is released, because window procedures run and may re-enter the state. Callers that used `nextHandle` have to switch to `NewWindowHandle()`, and I still need to check how the session machinery calls `Close()`. Tests should pin down three things: a fresh session has no classes and has Num Lock on, handles keep increasing across sessions, and windows get their destroy messages when the session ends.